Loop removal on a 3-D offset sometimes fails on every retry. The offset is a lane on a surface grid around a narrow valley. Where a self-crossing found in plan stands at slightly different heights on its two elements, the walk takes the crossing as two separate crossings and goes round the loop twice. Such crossings, within tolerance, should be recognised as one, so that removal succeeds.

Right now heights_meet interpolates the crossing's height on element i into p[2] and its height on element j into z2. When searching lines in plane, it accepts the crossing if the two heights are within pocket_work_block.tolerance, but it leaves each at its own value. So the same crossing met from element i carries one z, and met from element j carries another that is a few millionths off. The crossing table and the search's start check probably compare full 3-D points, so they do not recognise the second meeting as the first. The walk then treats it as new and runs round again. Widening the comparison tolerance in those other places would be the other route, but it is scattered and riskier.

Snapping both heights to their mean inside heights_meet gives the same point from either side, in the one place where the heights are produced. It only applies when the search is in plane and the heights agree within tolerance. The 2-D path and the path with no z stay as they are, and so does the rejection beyond tolerance. I will update the comment to say why the crossing stands at the middle. A test should take a raw valley offset with a near-coincident crossing and check that removal succeeds, that no loop handed out crosses itself, and that the signed areas add up.